On a 1366 × 768 laptop the billing screen has no check that it stays usable. The window there is 1366 × 728 inside. As lines are added to a bill, each line's product list should open wholly in view. When there is no room below the field, the list should open above it, uncut. The grand total, the Received field and "Save & post bill" should stay visible and unobstructed. The field being typed in should never sit under the payment bar. We need a window test that proves this on such a screen. It should leave a picture of the window for a person to inspect when asked.

The window self-test today can sign in as a given user. With a print route it opens that route and prints it to a file. It reports status, sizes, the title and whether sign-in worked. Nothing lets a test drive a signed-in page and measure what it shows, and nothing saves a picture of the window. The existing small-screen test only checks that the window takes the screen's work area. It does not check that the billing screen's content fits inside that area.

The billing screen is where a small screen hurts. The product picker opens under the field, and after several lines the room below runs out. The payment section with the total, Received and the save button can crowd the bottom too. Checking this from C++ would mean reproducing layout logic. It is more honest to ask the page itself, with getBoundingClientRect, elementFromPoint and scrollHeight against clientHeight. So I am giving the self-test an optional probe: the body of an async function, taken from an environment variable and given the existing `until` helper. It runs once signed in, and whatever it returns goes into the report as "probe". If the probe throws, the report carries its stack as an error, not a hang. A second variable names a PNG path. The window then snapshots the web view through WebKit and writes it with cairo. These symbols are loaded dynamically, so the function table and its redirect macros each need four new entries. A failed snapshot should exit nonzero.

The test seeds a shop: a supplier, seven products and a GRN per product so that each has stock. Five of the names start with "Para", enough that the "Para" list is too long for the space under the later lines. It starts a 1366x768x24 virtual display and skips when no X server is available. The probe clears any saved bill draft and routes to /sales/new the way the page's own links do. It waits for the "New sale" heading and for the scan box to take focus, so typing does not race that focus.

For each of seven lines, the probe finds the product field by its label, clicking "+ Add line" when the field is missing. It sets the value through the native setter and fires an input event, as a framework-bound field expects. It then waits for a listbox with aria-busy="false" that has at least one option, and pauses briefly so placement can settle. It records the list's box and whether the list scrolls. It presses Enter to pick an entry and waits for that line's Batch field. The seventh list stays open so the snapshot shows it. Along the way it records the boxes of the grand total, Received, the save button and the Payment section, plus whether the save button is the topmost element at its centre.

On the C++ side I assert a clean exit and the snapshot message. I assert seven lines with no probe error, a width of 1366 and a height of at most 728. For every line, the list, the field, the total, Received and save must lie between 0 and the viewport height. The list must be whole, save must be uncovered, and the field's bottom must not pass the payment bar's top when a bar exists.

Edge cases: the probe returns early with an error object when the screen or field never appears, so failures read clearly. The snapshot goes to TAMRO_TEST_SHOTS when that is set and otherwise to the temp dir. WAYLAND_DISPLAY is unset so the virtual X display is the one used.